The product's setup cannot be run unattended. Setup.exe drops its own command-line arguments. The launcher always shows its hourglass and the installer's progress window, and a failure to start raises a message box. When a restart interrupts the install, the resumed run comes back with windows. Administrators need a quiet run that shows no window at any point, including after a reboot, and that ends with a usable exit code.

Today BuildResumeCommand writes the cached launcher's path in quotes, followed by "AFTERREBOOT=YES CALLER=SETUP", into a 260-character buffer. It zero-fills the buffer and returns false if anything does not fit. SetRunOnceEntry registers that text. So a quiet run that needs a restart would come back loud. I want a quiet flag on both functions, defaulting to false so existing callers keep today's text. When the flag is set, " QUIET=YES" is appended as one more bounded append in the same chain. Setup.exe has to pass its arguments through after CALLER=SETUP, and it should skip its message box in a quiet run. The launcher drops the installer's UI to none when quiet.

The edge case I care about is a long cache folder that leaves room for the loud command but not the quiet one. Writing a loud resume line from an unattended install would be worse than writing nothing, so a failed quiet append must fail the whole command. Chaining the append with && does exactly that, and the existing cleanup zero-fills the buffer. The test should pin down the exact quiet text. It should also build a folder whose loud command exactly fills MAX_PATH minus one, check that the loud build succeeds, and check that the quiet build returns false with every character of the buffer zeroed.